The journal-recovery fuzz target carries its own inline check that nothing outside the game directory "G:" gets touched. It plants an "O:" directory with a known file and, after recovery, compares the whole file system by hand. A new fuzz target for mod records needs the same guarantee. That setup and check should be shared so every target enforces one identical rule, rather than each keeping its own copy.

Today the recovery target lists "O:" among its directories and puts "O:\\outside.txt" with "not the game's". After TJournal::Recover it aborts in three cases: the file or the "O:" directory is gone, any file path besides that one lacks the "G:\\" prefix, or the file's bytes differ. That logic is useful to any target running installer code against MemoryFileSystem. A mod-record seed is being added next to the journal seeds, so a record target is probably coming that needs the same check. Copying the block again would let the copies drift.

I'll move the setup and the check into the fuzz MemoryFileSystem header as two inline helpers in the fuzz namespace. The header then needs <cstdlib> for std::abort. I'll keep the check's semantics exactly the same so existing findings and corpora still mean the same thing. Here the directory set drops "O:" because the setup helper inserts it, and the target calls the helper before writing the journal. The check takes the file system by const reference and binds the outside file once instead of looking it up twice. Both helpers must keep "O:" and the outside file's contents in step.